This file is out of step with the project's formatter. The include list is not alphabetical, since signals.h comes before sibling_name.h. Two calls are wrapped more narrowly than the configured column limit needs. Running the formatter therefore produces noise in unrelated changes. The file should match formatter output exactly, with no change in behaviour.

The launcher includes have "launcher/signals.h" ahead of "launcher/sibling_name.h". Sorted order puts "sibling_name" first, because 'b' sorts before 'g'. In judgeWithoutProc, the fromClaim(lockMarkedDirectory(...)) return is split so that its arguments sit under the inner call's parenthesis. In sweepPlace, the joinPath condition wraps record->name onto a second line. Both fit the formatter's line-width rule on one line, or in the return's case after a single break following "fromClaim(". The current layout is probably just older hand wrapping.

I'll apply exactly what the formatter emits and won't reflow anything by hand. Only whitespace and include order move. The arguments, the age computation place.now - kLeftDirectoryMinimumAge, and the close(locked)/continue path all stay the same. Reordering the headers is only harmless if neither one depends on the other being included first, so that still needs a build to confirm. No new test is needed. The right check is that the formatter reports the file clean and that the existing sweep tests still pass.